When a scan deletes a few hundred orphaned documents, and a few thousand stored answers exist, the write lock is held for seconds. Other writers, such as a question being saved or a folder rule, run past their busy timeout and fail. Deletes that cascade through chunks and messages should stay quick, so that other writers are no longer kept waiting.

Deleting a document cascades to its chunks. Each deleted chunk then has to clear the chunk_id of the message_sources rows that cite it, and each deleted message has to remove its turn_vectors rows. Neither message_sources.chunk_id nor turn_vectors.message_id has an index, so SQLite probably reads the whole citing table once per deleted row while it holds the write lock. That per-row full read is the cost to remove. The migration list runs scripts in order against user_version. The fix that fits is a new eighth script creating message_sources_chunk and turn_vectors_message, appended to MIGRATIONS. Editing an earlier script would never reach existing files. With SCHEMA_VERSION at 8, files already at 7 run only the new script.

Other files need to follow. Tests that check user_version expect 8. The "newer program" tests now write 9 and expect the message to say "schemaversion 9", and the store's test also expects "stöder bara upp till 8". A test should run EXPLAIN QUERY PLAN on each cascade lookup: the chunk_id update, the turn_vectors and message_sources deletes by message_id, chunks by document_id, and embeddings by chunk_id. It should assert that each plan says USING and never SCAN. Separately, remove_orphans is being split into batches of 32 per statement, and its test should cover counts at, below and above one batch.